When a run ends, its summary appears in the status panel. Hovering over a button that has a hint replaces it, and moving the mouse onto a panel or the list clears it, so the summary is lost. The summary should stay readable until the next run starts.

Right now RunPane::ShowStatus only sets the caption on statusPanel_. StatusHints works independently. On a move over a hinted control it writes that hint. On a move over a clearer, or on leaving a leave-clearer, it writes an empty caption. So whatever text the run left is overwritten by the first hover over a hinted control or a clearer. I don't want to stop hints from showing, because they are still useful after a run. What I want is for StatusHints to have a standing text to go back to in place of emptiness, and for the pane to supply that text. ShowHints will store the StatusHints pointer in hints_. ShowStatus will then forward every text through SetStanding. Because the controller calls ShowStatus with an empty string when a run starts, the standing text is dropped automatically at that point.

hints_ may still be null if ShowStatus runs before ShowHints, so I guard for that. In StatusHints, moves over clearers and leaves from leave-clearers should show the standing text. Leaving a hinted control should also restore it, but only while the standing text is non-empty. Otherwise the old behaviour of leaving the hint in place stays unchanged. Tests should pin down three things. After a run ends, hovering a hint and then leaving it brings the summary back. Moving onto a clearer shows the summary, not an empty panel. After Start, clearers empty the panel again.